When the import process dies on its own, for example when the C library aborts it over a broken heap or a model library's assertion fails on a bad file, the outcome is muddled. Whatever the process prints goes straight to the terminal, unescaped and mixed in with the viewer's progress line. A process that sent its whole stream and then crashed can probably still count as a successful import. I want such a crash reported as a failed import that names the signal. The process's last words should appear as the viewer's own escaped, bounded lines. A crash partway through texture decoding should still keep the model.

Today ImportProcess forks a child that keeps only its record stream open above the standard descriptors. Its standard output and error are simply inherited, so glibc's "*** buffer overflow detected ***: terminated" or a library's warnings land on the viewer's terminal untouched. On the viewer's side, the end of the stream is marked with streamEndedAt. From then on the process only gets the exitGrace second to leave. I see nothing that separates a process killing itself by a signal from a clean exit once its stream is complete. That is the gap: an abort at exit, after everything was sent, probably passes as success.

I will give the child a second pipe for its output and error. The viewer reads it without blocking through a new output descriptor. The watcher takes from it as the process runs, so a chatty child cannot fill the pipe and hang. I considered letting the output keep going to the terminal and only fixing the verdict. But that leaves raw bytes from a crashing process interleaved with the progress line, and it gives no way to attribute them. So the viewer stores lines instead: each is cut to 400 bytes, at most 32 are kept, and the rest are counted. ModelLoad::finish then prints them after clearing the progress line. Each gets a "brassfern: importing <path>: " prefix and is passed through printable, followed by a closing count line if any were left out. A partial last line without a newline still has to be taken when the process ends, and a line already cut must not start a fresh entry with its overflow. The outputLine and outputLineCut state covers both.

For the verdict I need crashed() and crashReason(), plus a stoppedByViewer flag. Without that flag, a SIGKILL the viewer sent because the import was no longer wanted would look like a crash of the process's own. streamEndedAt becomes waitingForExit and waitingSince, because the wait for the process's end should start whenever the stream needs nothing more, not only on a clean end. The rule is that a self-inflicted signal fails the import with "the importer crashed (Aborted)" or the like, even after the whole stream. The one exception is a crash while textures are decoded: the geometry is already in, so the model stays, with a line for each missing texture.

In the child, the stream and output descriptors must both be moved above 0–2 before anything is duplicated into place. If the viewer started with its output closed, the new pipe could otherwise land on descriptor 1 or 2 and be clobbered.

Tests need crashes at known points, so an environment hook run in the import process alone writes one line to stdout. It then ends through __chk_fail on glibc, or a stderr line and abort elsewhere, at start, at the first texture, or at exit. The tests should pin down several things. An abort at start or at exit fails with the signal named. An abort at texture keeps the model, with texture lines. The hook's stdout line and glibc's message come out as prefixed, escaped viewer lines. A real 3MF whose zip checksums are all zero, which the importer asserts on, should crash the same way.